The helper process used by the platform tests no longer builds: the message channel path it prints can now be absent, and the helper still treats it as a plain string. It also cannot yet stage the cases that the channel and the single-instance guard now handle. These are a forked child exiting while the channel is open, a channel owner that never accepts, a guard lock held by another process, and a foreign socket already at a path. Without a peer that can set each of these up, that behaviour stays untested.

Today the peer has two modes that matter here, receive and receive-as, plus window. receive opens the channel twice, prints "ready", its pid and messageChannelPath(getpid()) in one stream expression, and then waits for standard input to close. messageChannelPath now returns an optional string, because the runtime folder it needs may be missing or rejected. So the peer must decide what to print when there is none. I print "-" so the ready line keeps the same number of fields and the test can still parse it.

There is a catch with the order. Building the path may write a diagnostic to std::cerr, probably when the private fallback folder cannot be made or is refused. std::cerr is tied to std::cout, so writing to it flushes std::cout. If the path is computed in the middle of the output expression, the test could read "ready N " as a partial line, with the diagnostic in between. I compute the path first and then print the whole line.

For the exit handler, which now unlinks the socket only when the channel's recorded owner is the current pid, the peer needs a child that exits normally. After the ready line, receive reads commands from standard input. On "fork" it forks a child that calls std::exit(0), so the atexit handlers run in the child. It waits for the child and then prints "forked". The test can then check that the socket file is still there and that the parent still receives messages. This loop also replaces the plain wait for input end, because reading until EOF does the same job. receive-as shares receive, so it gets the command too, which does no harm.

The sending side now limits connect and send with SO_SNDTIMEO up to a deadline, and drops the old five-second receive timeout on the serving side. To test this I need a process listening exactly where a channel would be, with the smallest backlog, that never accepts. A sender to it should then give up instead of hanging. Backlog 0 is the closest to "already full" that listen allows. The exact queue length the kernel grants still needs a look, so the test should not assume a precise count of connects that succeed. The stall mode unlinks its socket when input closes, because nothing else will.

For the guard, takeGuard returns true on EWOULDBLOCK, which means another process holds the lock. A hold-lock mode creates the file with mode 0644 and takes an exclusive flock. A listen mode puts an ordinary listening socket at any path, so a test can check what happens when something foreign already sits at the channel path. receive-later prints its pid first and waits for "open". That lets the test compute the path, plant something there, and only then let the real channel open.

A shared listenAt helper handles the sockaddr_un length check, the socket, bind and listen calls, and the error report through perror. I also extend the usage text and argument dispatch. The tests should pin down several things. The socket file survives a forked child's exit. A send to a stalled listener fails within a bounded time. The guard reports a duplicate while another process holds the lock. The ready line shows "-" when no runtime folder can be had.